Layer functions such as layer_stats and layer_at_depth take a bare list of horizon grids. The blanking masks that belong to those horizons get passed separately, or not at all. Callers should hand over horizons together with their masks as one object, so the two cannot drift apart or be mismatched.

Right now layer_stats and layer_at_depth take a const std::vector<field2D>& and use only raw depths. Elsewhere, sample_horizons takes the same vector plus a parallel std::vector<node_mask>, and it falls back to an empty mask when the index runs past the end. That pairing by index is fragile. I'm moving these helpers, and their siblings in other files, to take a HorizonStack. Most of them read horizon_stack.unmasked_depths() into a local named horizons, so the body stays as it is. Only sample_horizons needs per-horizon masks, and it will ask horizon_stack.blanks(h). I'm not changing the layer logic here. Functions that ignored blanks before still ignore them, and unmasked_depths keeps that behaviour explicit.

The header needs to include common/horizon_stack.h and update both declarations. Every caller across the project has to build or pass a HorizonStack, and those call sites still need a look. Tests should check that layer_stats still returns {0,0,0} for an out-of-range n or mismatched grids. They should also check that layer_at_depth still returns -1 with no horizons or a negative i or j, and gives the same layer as before for an unmasked stack.